Several test files each carry their own helper that turns an RFC 3339 string into a Cas. They disagree: some convert to local time and some do not. One builds a global "now" before main has set TZ. Tests should share one helper that gives the local moment the store reads back, and should read the intended zone.

Right now one test file has an inline Kedy that parses with ParsujRFC3339 and returns Lokalne(). Two others each define a T() that returns the parsed Cas as it is, without converting to local time. One of them also initialises a global kTeraz from T at static-init time. That is too early, because the C library reads the zone once, and before main sets TZ it would pick up the machine's zone. I'll move Kedy into the shared helper header, which already holds DocasnyPriecinok, so every test uses the same local-time conversion. It needs gtest and base/cas.h included there, and a string_view parameter so both const char* and std::string callers work.

The copies then go away. T() becomes test::Kedy, and kTeraz becomes a Teraz() function so the parse runs only after main. The header comment should warn against calling it from a global's initialiser. A malformed string should still fail the test through EXPECT_TRUE, with the input text in the message. The existing date-boundary cases, such as the local-versus-UTC export filename, should keep passing under the TZ the test main sets.